The korrun runner and the Tarvik IDE each include the simulator headers and hide that behind their own build macros. That ties the IDE libraries to the simulator. The simulator should be supplied by the programs that link it, so IDE code builds without it. korrun should still get a fresh simulated emulator per run, loaded with the named device's description when one is given.

Today RunKorrun builds a korsim::EngineOptions itself behind KORRUN_HAVE_SIM. It sets the model, calls loadDevice when KORSIM_HAVE_DEVICE_FILES is defined and a device is named, then calls resetSimPort and registerSimPort. RunTarvik likewise calls registerSimPort behind TARVIK_HAVE_SIM. I want the IDE code to take a hook from main instead. For korrun, the hook needs a single simulator-side call that does the whole "fresh engine for this model and device" sequence. Then the caller only passes plain values: model as an int, install root and device name. It never sees EngineOptions or the device-file macro.

So the in-process module gains registerFreshSimPort. It casts the model, loads the device only when the name is non-empty and device files are compiled in, resets, then registers. The loadDevice error string is ignored, so an unreadable description still leaves a device-less engine, as the header comment says. Without device files, root and device are unused and get voided. A test should check that repeated calls give a fresh engine. It should also check that an empty device name yields a device-less engine of the requested model.